kinship-layout gives every person the same width in their row, however long their name is. When kinship-draw later labels the drawing with a names table, long names have no room: they get cut short or run into a partner's or neighbour's label. I want to be able to give kinship-layout the same names table kinship-draw reads, with `--names NAMES_FILE`. Each person then gets as much width as their name needs, on at most two lines, so the drawing shows every name whole. The "Next:" hint should pass the table on to kinship-draw too. Without the option, layouts must stay exactly as they are now.

Today the family drawing treats every person as `person_size` wide. `unit_width` works out a unit's width from nothing but its member count: k times `person_size` plus k−1 partner gaps. When `draw_families` places the people of a unit, it starts half a `person_size` in from the unit's left edge and moves on by `person_size + partner_gap` for each person. Sugiyama only learns about names through that unit width, so a long name has no extra space in the row and kinship-draw has to cut it.

The fix I want is to let widths vary per person, given in pedigree order as a span of doubles that the layout command builds from the names table, using `text::name_slot_width` with `person_size`. An empty span means no names were given, and then every person falls back to `person_size`. That keeps the old layout byte for byte, as long as the new sum gives the same value as k·person_size + (k−1)·partner_gap, and it does. I will put the lookup in one small helper, `width_of`, so the unit width and the placement loop cannot drift apart. I could have widened the whole unit and still spaced people evenly inside it. But then a short name next to a long one would waste room, and the label slots would no longer line up with the people.

Placing people inside a unit now needs centre-to-centre steps. The first person's centre sits half of their own width in from the unit's left edge. Each step after that is half the current person's width, plus `partner_gap`, plus half the next person's width. I only take a step when there is a next member, which keeps the arithmetic honest. A unit with one member still works: its width is that person's width plus zero gaps. The `members.size() - 1` in `unit_width` is unsigned, but it is cast to double only after the subtraction. That is fine as long as units are never empty, which I believe holds, though I should check it.

People in different units that stand next to each other are kept apart by `node_distance` in the row layout. kinship-draw expects at least `text::slot_gap` between slots, so I will add a static_assert that `node_distance >= text::slot_gap`, and a change to either constant will then break the build instead of quietly letting labels overlap. Beyond this file, `draw_families` gets a new parameter, and its declaration in the header must change to match. `run_layout` loads the table, builds the widths and adds `--names` to the "Next:" hint. Option parsing has to accept `--names` and refuse a drawing file that is the names table itself. `marriages_path` also becomes optional, so that the two options are handled alike.

For tests, I want a check that `text::name_width` is the smallest width at which `fit_name` still keeps a name whole, covering one-line, two-line, accented and CJK names. For layout, a test should check that partners with wide names are spaced by half-width plus gap plus half-width. It should also check that neighbouring units never overlap. And it should check that leaving out `--names` gives the same coordinates as before.